Printing a batch of bill sheets is slower than it needs to be. Every sheet reshapes the same few fonts' characters from scratch, and each text is drawn under its own scale change, so a PDF writes one transform per text. A batch should reuse what earlier sheets taught about each font. It should write fewer transforms and print pixel-identical output. A single sheet should cost no more than today.

Today SheetRenderer::draw calls PaintBlockText for every text block and for the watermark, passing kMillimetreUnits and the sheet offset. Each of those calls sets up its own layout scale, and nothing learned while shaping one sheet survives to the next. The renderer already keeps per-print state, namely the background and the signatures loaded once. That makes it the natural owner of a per-font shape memory that lives for one print. I'll hold a BlockTextPainter member and a sheet counter. Learning switches on only from the second sheet, because learning costs a layout of each new character, and one sheet alone would never repay that.

Inside draw I'll switch between layout units and millimetres only where a picture follows a text or a text follows a picture. A run of texts then shares one transform. The scale must be restored before the final painter.restore(), and the watermark needs layout units too. A photo or signature that is null should skip the scale switch entirely. Tests should confirm that remembered shapes draw exactly what PaintBlockText draws, across alignments, wrapping, kerning and mixed scripts.